On the line scan page, the trace row has no analysis behind it. Its Bin data and Save trace buttons are already disabled with a tool tip explaining why, but the bin size box next to them can still be edited even though nothing uses it. The code also keeps click handlers for those buttons that do nothing. The whole row should read as unavailable, with one consistent explanation, and there should be no dead handlers. Building the window should also log no slot-connection warnings.

Today `UpdateCommands` lists `LSbinData` and `LSsaveTracePointScan` as always disabled, and each entry spells out the same tool-tip sentence. Both buttons still have `on_..._clicked` slots with empty bodies, declared among the private slots. They only exist so that auto-connection by name has something to hook up, and since the buttons never enable, they can never run. `LSbinsize` is missing from the table, so it stays enabled. That is misleading, because a user can change a bin size that feeds nothing. I'll hoist the sentence into a single `noLineTrace` string and use it for all three widgets, so the wording can't drift. I'll add `LSbinsize` with the condition `false`, and put a short comment above the group in place of the one that sat on the empty slots. I'll also delete the two slots from both the source and the header.

The alternative is to keep the empty slots as placeholders for a future trace analysis. But empty handlers behind disabled buttons are just noise, and `UpdateCommands` already documents why the row is off. For a test, I want building the form to emit no Qt warning mentioning `connectSlotsByName`. That pins the rule that every slot named after a widget actually finds one, and it catches any slot left behind after its widget is renamed or removed. Whether anything else reads `LSbinsize` still needs a look before I disable it.